The store has two writers of whole files that behave differently. The one used for copies, configuration saves and the autoresponder ledger skips the data sync in deferred sync mode even when it replaces an existing file, so a power failure can leave that name empty. It also keeps only the mode, not the owner or group. All whole-file writes should behave the same way and stay durable on replacement.

Today WriteFileAtomic resolves a symbolic link to its target and writes a ".<name>.<pid>.<counter>.tmp" file in the same directory. It applies the old mode with fchmod and calls fdatasync only when ThreadSyncMode() is kPerFile. Then it renames and, in deferred mode, notes the directory. So under deferred syncing a replaced file can be renamed over before its data is on disk. WriteFileWhole already does most of the same job. Rather than patch the second copy, I'll make WriteFileWhole the one writer. With replace it follows the link, keeps mode, owner and group, and always syncs before the rename. A file that replaces nothing gets an explicit new_mode, which defaults to 0666 less the umask. Then I'll drop WriteFileAtomic along with its ResolveTarget and counter helpers.

The callers need adapting: CopyFile, the autoreply ledger write and WriteForSave. Each maps FileError back to its own error reporting. WriteForSave sets errno and falls back to EIO when the error is not positive. The header comments here and in the durability notes must stop naming WriteFileAtomic. I still need to check that WriteFileWhole's temporary names stay out of every scan pattern. Tests should pin down several things: a replaced file keeps its mode, a link at the path survives, and a new file gets the umask mode. In deferred mode a replacement is still synced before the rename. CopyFile still fails with EFBIG above max_bytes.